On Linux the launcher hands the Windows updater or game client straight to the system, with no Wine or Proton involved. The prerequisite check looks only at whatever prefix WINEPREFIX names. When a start fails, for example because the program is missing, the window simply closes and the player never learns why.

Windows game programs should run through a compatibility runner. The runner is chosen from ORLConfig.ini or the environment, and each edition gets its own prefix. A prefix's slow first setup should show a wait box that the player can cancel. A failed hand-over should explain itself and leave the window open.

Today `PrepareClientFolder` tidies the client folder and then returns the result of `EnsurePrerequisites`. That function builds the redistributable installer around `m_elevation` and calls `CheckPrerequisites()` with no notion of which prefix the game will use. `LaunchGameUpdater` and `LaunchAntiCheatClient` both call `CreateProcess` and ignore what it returns, then `DestroyWindow`. If the program is not there, or no runner can start it, the player is left with nothing. The elevation path also makes little sense under Wine, since there is no elevation prompt to answer. The installer should go through the same runner and prefix as the game.

I'll split the tidy-up out as `TidyClientFolder` and put a readiness step between the tidy-up and the prerequisites. The order matters: the tidy-up copies `Temp` into the folder, so the updater may only exist afterwards. The prefix must be chosen and initialised before I can look for components inside its Windows folder. Keeping the prerequisite call inside the tidy-up would force the runner choice into the wrong place.

`ReadyForHandOver` resolves the program from the application name and command line. If the program is missing or is a directory, it reports `Missing`. A native program needs no runner and goes ahead as before. For a Windows program, it picks a runner from `ORLConfig.ini` and the edition name built from `m_typeSettings.server`. If no runner is found, it reports `NoRunner`.

`PrepareCompatPrefix` returns at once when the prefix is already set up. Otherwise it makes the prefix folders one by one and runs the runner's prefix setup on a worker thread. Meanwhile an `IDD_PREPARING` modal box runs on the dialog's side. The worker polls the child every 500 ms, stops when it exits or when the cancel flag is set, and ends the box with `IDOK`. If the player presses Escape, `RunModal` returns something other than `IDOK`, the flag is raised, the thread is joined, and the start is given up. The chosen runner is kept in `m_gameRunner`. `EnsurePrerequisites` uses it for the installer and derives the Windows folder from it through `PrefixWindowsFolder`. That also covers Proton's `pfx` layout.

Failures go through one place, `ReportStartFailure`. It maps the outcome to string 247, 248 or 249. It puts the program path in place of the first `%s` by plain replacement, not through a format call, because a path can hold `%` characters. It logs to stderr and clears `m_bPatchBusy` so the Start button works again. Then it shows an exclamation box titled with the application title. A cancelled prefix setup returns with `m_bPatchBusy` cleared but shows no message, because the player chose to stop.

`StartGameProgram` passes the runner to `CreateProcess` and looks at the `ProgramStart` outcome. A failed start returns before the launcher gets to `DestroyWindow`. After the updater starts, `ForgetUpdateRecord` drops the update record, since from then on the updater owns it. I compute the paths and command lines before the tidy-up so that readiness and start both see the same program.

Other code has to follow. The installer loses its elevation dependency and gains a runner field. `CreateProcess` needs a runner argument and must report an outcome, and `CheckPrerequisites` must take the Windows folder. The header needs the new members, and the test fixture sets `m_gameRunner` directly in place of `WINEPREFIX` and the elevation double.

Tests should pin down several things. A native program with no runner needs no components and opens no box. Present components in a prefix mean no installer is run. A 64-bit prefix still needs its syswow64 copy. A missing or directory program shows the missing message with the path, keeps the window, and clears the busy flag. A path containing `%s` or `%` comes through literally. A Windows program with no runner gets the no-runner message. Cancelling the preparing box stops the start, and the update record is forgotten only after the updater has really started.